The main window and the memory list each carry calculator logic of their own. The window works out what the row dialog shows: whether the sign appears, which sign, the operand, the row number and the row count. It also decides whether a changed precision matters. The memory list writes into the memory slots directly, so nothing else learns that a slot changed. These rules should live in the calculator and be testable there. Slot changes should keep the slot's name and be announced to whoever watches the state. Setting an unchanged precision should leave the tape and the entry alone.

Today `FormTallyman::EditRow` makes several checks before it opens the row dialog. It asks `CanEditSelectedRow`, fetches `RowDialogOperand` when changing a row, reads `Tape().Selected()` and then works out `showSign = insert || selected > 0` and the sign (`'+'` when inserting or on row 0, else the first character of the row). Of that, only the operand is covered by a test. The only test, `RowDialogOperandWithoutGrouping`, checks the operand text alone. `RunPrecisionDialog` likewise returns early when digits and result output are unchanged, so `SetPrecision` itself never promises to be harmless when called with the same values. `TFormList` holds a mutable `MemorySlots&` obtained through the non-const `Memory()` overload. It assigns slots in place and repaints one line through `ShowLine`.

I want the calculator to answer one question, "what does the row dialog open with?", as a single value. A `RowDialogSetup` holding `showSign`, `sign`, `operand`, the 1-based `row` and `count`, returned from `OpenRowDialog(insert)` as an optional, lets the window just pass it on. It also puts every rule under test. I prefer that to keeping `RowDialogOperand` and adding more small getters, because the window would still have to combine them correctly. The existing operand behaviour has to carry over, including what happens past the 18-digit limit, which probably still needs a look when I move it. The edge cases come from the tape "1234567-2*3=/": row 0 opens with no sign shown, `'+'` and "1234567" ungrouped. Rows 1 and 2 show their own `'-'` and `'*'`. Inserting always shows `'+'` with an empty operand. Row -1 and row 3, which holds the pending sign, open nothing, whether inserting or not.

For memory I drop the mutable `Memory()` and route every change through `StoreSlot(index, value, sign)`, `RenameSlot` and `EmptySlot`. Each of these tells the state observers with a memory change. Storing and emptying keep the name, so a named slot gets its name back with the next value, and an emptied slot becomes value 0 with sign `'\0'`. An index outside 0..9 does nothing and notifies no one.

`TFormList` then takes the `Calculator` and registers as a state observer in its constructor, removing itself in its destructor. It rebuilds all lines whenever memory changes. It no longer moves the selection, since the user placed it. `StoreEntryInCell` needs a way to turn the entry into a value without touching a slot, so the old `StoreEntryInSlot` call gives way to computing an optional value first. The tests that assigned `Memory()[n]` switch to `StoreSlot`. Getters that appear unused, such as `ResultIndex`, `EntryWriting` and `EntryChangedSinceSave`, can go. I still have to check that nothing else calls them.

`SetPrecision` has to compare against the current digits and result output and return early itself. Only then can the window call it unconditionally.

The tests should pin down the following. First, a table over row and insert flag that checks whether the dialog opens, plus `showSign`, `sign`, `operand`, `row` equal to the selected row plus one, and `count` of 4. Second, that calling `SetPrecision` with the current values keeps the entry "3" and the selection at 0. Third, that store, rename and empty each notify once and keep the name, while out-of-range calls and an ordinary key press bring no further memory notification.